When a table has no key of its own, rows are known only by their address: Oracle's ROWID or PostgreSQL's ctid. The database may give that address to another row after VACUUM FULL, CLUSTER, a table move, or a delete followed by an insert. An undo run long after the write can then restore the wrong row if it happens to hold the same value. It can also miss a row that was only moved. Undo should change only the very rows the run wrote, and should find those rows again even when their addresses have changed.

Today a RowKey is what a write uses to name a row: the key's columns, conditions, any columns a write returns, and fieldPart. The compare-and-set writes, rowWrite and batchWrite, match only the key's texts and the value read in the field. rowValue and rowHolds work the same way. That is enough when the key is a real key. When the key is a ROWID or a ctid, matching the address and the field value does not prove it is the same row. Another row may now sit at that address with a field holding the value the undo expects, and the undo would overwrite it. A row that only moved, on the other hand, is never found under its old address.

I want a row named by an address to carry a second check: a digest of its other columns. I would add addressed to RowKey, set by the dialects whose key is an address, and others, the quoted names of the columns the digest covers, in column order. Comparing every column directly would mean binding one value per column, with all their types, per row. A digest is one text per row, and on Oracle it has a fixed length however wide the row is. The dialect builds the digest through rowDigest, with an optional qualifier so it can be used against an aliased table in a batch. digestColumnsQuery lets a dialect narrow the column list. Oracle needs this because ORA_HASH refuses large objects.

There are two moments to get the digest. On Oracle the ROWID stays the same when the row is written, so the digest is read together with the row; readsDigest covers that case. On PostgreSQL every write moves the ctid, and the write already returns the new key, so it should return the digest with it. hasDigest is true in both cases.

Checking the digest is only for undo, which must find the run's own row. So checksDigest is separate from addressed. It adds one bound value per row to rowWrite, batchWrite, batchValues and rowHolds. A Null digest must compare nothing. Journal rows recorded before digests existed, or rows that have none, should still be undoable under their key alone. The dialects probably express this as COALESCE(given, digest) = digest. One edge case is a table with no other columns: its digest has to be a constant rather than an empty expression.

For rows not found under their key, I need rowsHoldingAnyOf. It selects the rows whose field holds one of a set of values and returns each row's value, key and digest, so the undo can match them by new value and digest. Identical rows are interchangeable, so the caller should take each row it finds only once. That way it restores as many rows as the run wrote. Beyond the dialects, the journal probably has to store the digest per row, the undo's stillAsRead has to bind the digest, and the snapshot query has to select it.

Tests should pin down the exact snapshot and write statements for each dialect. For Oracle, that means the ROWID plus the hashed digest in the select, and a write unchanged when no digest is checked. For PostgreSQL, the moved ctid returned together with the digest. They should also cover the batch layout with the extra digest value, and show that a Null digest still matches under the key alone.